Encoding detection and line decoding only work on a file path today, so text that is already in memory or open as a stream cannot be detected or decoded. Callers should be able to get the byte-order-mark detection and UTF-16/UTF-8 decoding straight from bytes, with the same behaviour as for files.

Right now gf_detectEncoding opens the path, reads two bytes and compares them against the FF FE, FE FF and EF BB marks inline. If fewer than two bytes come back, it returns noByteOrderMark. gf_readTextFile opens an ifstream in binary mode and does the decoding in the same function body. That ties both pieces of logic to the filesystem. I could keep the file functions and copy their logic for in-memory callers, but the two copies would drift apart. So I'll split each function at its natural seam. The mark check goes into a function that takes a string_view of the first bytes. The decoding goes into a function that takes a std::istream. The path-based functions then only open the file, report failure, and forward the rest.

In the mark check, the bytes have to be cast to unsigned char before comparing, since a plain char may be signed. The check also has to keep returning noByteOrderMark when the view holds fewer than two bytes. Failure reporting for UTF-16 conversion stays on the status line. The header comments need to describe both new entry points. Tests should cover each of the three marks, an empty input and a one-byte input, a two-byte input with no mark, and decoding from an istringstream giving the same lines as reading the file.